The memory check drives the game for a long run and reports only peak and current resident size. Resident size grows whenever code and data pages are first touched, so a rising number does not tell whether anything is being kept, and the tool never fails on growth: it only fails when stages fail to load. We need a figure that rises only when memory is actually retained, a pass/fail verdict on it with a clear limit (about 1 MB after warm-up), and progress reports frequent enough to see a trend.

Right now ReadMemory pulls VmHWM and VmRSS out of /proc and nothing else. Print shows those two, the loop prints every 250000 ticks, and at the end the program reports only the peak RSS growth since warm-up. The exit code depends only on whether any stage failed to load. So a leak shows up, at best, as a number someone has to read and judge, and that number mixes in pages being touched for the first time and memory the allocator keeps free after freeing it.

What I actually want to watch is the bytes the allocator has handed out and not had back. glibc's mallinfo2 gives that: uordblks for chunks in use plus hblkhd for mmapped blocks. I will also record arena plus hblkhd, which covers memory the heap has taken from the system whether in use or free, so the output shows both sides. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on a long run. The tool already reads /proc, so it is Linux-only anyway, and including malloc.h doesn't narrow it further, although it does require a glibc recent enough to provide mallinfo2. I will widen Memory with two fields and extend Print so every report line carries them.

The verdict compares heap in use at the end with heap in use at warm-up and fails if the difference exceeds 1024 kB. The difference can be negative, and a signed subtraction against a positive limit handles that. The leak check should decide the exit code before the load-failure check, and I want it placed after window.reset() so teardown still runs. I will also call malloc_trim(0) after taking the end reading and print another line. That line only shows how much resident size was free heap held rather than kept, and it must not feed into the verdict, which is why the end reading is taken first. Printing every 100000 ticks instead of 250000 gives ten points across the default million ticks, enough to tell a steady climb from one step.

The heavy benchmark scene's orbit steps also change, from 32767 to 32760 ticks, so each orbit runs 273 full circles and ends where it began. Its header comment needs the same correction. Whether the old length had any effect on this check I haven't worked out, but at least the scene's described behaviour now matches its numbers.

To verify, the default run should finish with heap growth well under the limit and exit 0 when every stage loads. A deliberate allocation kept inside the tick loop should push heap in use past 1 MB and make the tool exit 1 with the message on stderr. The trimmed line should show resident size falling while heap in use stays the same.